Two copies of the game can share one score file, but each save writes our whole table over the file. Results that the other copy entered in the meantime are lost. A save should apply only this run's own changes to the file as it stands at that moment. Once the score dialog closes, the table should show what the file now holds, including other copies' results. A save that fails should keep its changes for the next attempt.

Separately, players want a `--clearable` option that deals only layouts proven solvable.

Today, whenever the score dialog changes the table, ProgramHost::SaveScores hands the whole state_.ScoreTable to services_.SaveScores together with the folder and file name. The service writes that table as the file. The dialog's tableChanged callback takes no arguments, so the host never learns what changed, only that something did. If a second copy of the game wrote a result to the same file after we loaded it, our next save erases it. Nothing in the current flow could prevent that, because the table is the only thing we pass along.

The fix is for the host to know each change. I'll make tableChanged carry a ScoreChange and record it in a changes_ member, a ScoreChanges, against the table as it stands. The save service then receives both the table and those changes. It rereads the file and applies only our changes to it, probably holding a file lock while it does so. It hands back what it wrote through a saved out-parameter. I considered merging inside the host instead, but it would have to read the file itself, and merging belongs beside the file format. The service pointer now points at SaveScoreChanges rather than SaveScores.

After a successful save, changes_.Saved() clears what was sent and written_ keeps the returned table. On a failed save I reset written_ and leave changes_ as it is. That way, when the save falls back to state_.UserScoreFolder, the same pending changes go there. If that save fails too, they wait for the next one, as the class comment will say. Both the first attempt and the fallback go through one local save lambda, so the bookkeeping is identical for each.

I must not swap the table while the dialog is open. The dialog addresses rows by their places, and replacing the rows underneath it would make later edits land on the wrong entry. So OpenScoreDialog adopts *written_ only after the service call returns. It does this only when changes_ is empty. If a save failed, the table still holds our unsaved edits, and replacing it with an older file image would drop them. Afterwards written_ is reset so that a stale image cannot be adopted later. I also want an empty ScoreFolder reported plainly and not attempted at all. Trying to save to an empty folder would give a confusing problem text and might trigger a pointless fallback.

The clearable option needs a ClearableDeals flag in ProgramState and a MayDeal override. When the flag is off, MayDeal returns true. When it is on, it returns whatever solver::ProvenClearable says about the deck. Whatever parses the command line and calls MayDeal still needs a look. The header needs std::array, std::optional and the score_changes include.

The test fakes must follow the new signatures. OpenScoreDialog's callback now takes a ScoreChange, and SaveScores takes changes and a saved pointer. Tests should pin down several behaviours. With the option off, MayDeal accepts any deck. With it on, MayDeal accepts a deck the solver finds clearable and refuses one it doesn't. For that, a helper that searches seeds for a fresh deal of each kind works well. Other tests should check that the table takes the saved file's contents after the dialog closes, and keeps its own rows when a save failed. They should also check that a failed save's changes are still offered at the fallback folder, and that an empty folder produces its report without calling the service.